The GPU engine should compute proton nonelastic interactions from the same nuclear parameter tables the host read from its installation's data repository, not from its own built-in copy. Otherwise host and device can silently disagree whenever the installed data differs from what was compiled in.

Today the device's nuclear image is built from tables compiled into the engine. The existing test resamples the built-in C12 rows, and initNuclearTables probably stacks those same constants. The run-properties record already crosses the library boundary, and the 8 unused bytes at offset 416 can become a pointer to the five host tables, in the order C12, N14, O16, P31, Ca40. That lets initNuclearTables read whatever the host loaded. Keeping a built-in fallback would quietly reintroduce the mismatch. So if nonelastic interactions are on and the host did not hand over a table (null rows, nrows 0), the process should end with status 1. If they are off, the image is simply zeros.

In this header I write down the contract both functions now carry. resampleNuclearTable returns a new[] array of 1001 rows on the 0, 0.25, …, 250 MeV grid. It interpolates linearly between given rows, gives 0 below the first energy in all but the energy column and repeats the last row beyond the last energy. The record layout and the interface version both change with this, and the glue test should pick up the new version. Tests should pin each synthetic host table landing in its target's layer (O16, C12, H, N14, Ca40, P31), hydrogen's layer staying zero, and the resampling bounds on installed C12.